While another process holds the keychain or the object store, the app loses track of who is logged in. A launch after a logout the keychain never took should know nobody is logged in without asking the keychain, and a login that never reached the keychain should not revive that account. A visitor, or anyone after a logout, should never meet a pattern lock. A lock opened just as the keychain frees should stay open. An account without a pattern should still be offered one. The settings screen should follow a session that is taken up late.

Today an unwritten logout is kept as a note in its own file, or in the settings key `kUnwrittenLogoutKey` in older folders, and the next launch honours it. Everything else about who is logged in comes from the keychain. While another process holds the keychain, `cannotTellWhoIsLoggedIn()` stays true and `takeUpStoredSession` keeps calling itself until `restoreSession()` answers. `AccountCoreDataHelper` holds one `HeldAccount` with a uid, a pattern flag and a lock switch. That switch also has its own file copy, and an unknown switch guards as on. The result is that a visitor can meet a lock when the object store is held. A store held at the launch's first read makes the pattern state unknown, even when the keychain could tell.

The root cause is that the note covers only logouts. A run that wrote the stores but ended before recording its own view leaves the keychain naming an account the app never confirmed. I want the app to keep a record of the session, which the `SessionRecord` include in `AccountManager` probably supplies. The record names the current uid and whether the stores still lack a change. A launch reads who is logged in from this record. When the keychain frees and names a different account, that entry counts as no session: the guarding lock goes and the stores are cleared. I prefer this to extending the note, because the note would still leave the keychain as the authority whenever it answers.

In `AccountManager`, `takeUpStoredSession` should restore the session and then push anything the last run decided into the stores. It should retry only while the session is still untold, and the retry path should catch the stores up too. The lock needs to forget a draw made while the session was untold, so that the take-up does not ask for a second lock. On the helper side, pattern knowledge is kept per uid for the run. With the object store held, the keychain tells whether a pattern exists, so the state is "set", not "unknown". Only when both stores are held does it stay unknown.

There are several edge cases. An older folder has no record, only the note in its file or in the settings: it is read once, gives the same outcome, and starts the record. The two-logouts case must still leave nobody with nothing unwritten. When the keychain and the store are both held, the lock shows and a draw it cannot check counts nothing. An account with no pattern that dismisses the offer should end with the switch false, so a later launch with the store held shows no lock that nothing can open.

The fixture moves out of this file into a shared support header, probably so other test files can reuse it. It also gains helpers for reading the record and for creating a pattern or drawing on the lock. The switch test now has to dismiss the after-login pattern offer first and assert check mode, because the offer would otherwise pass for the lock under test. The pattern-lock fixture probably needs its account left logged in now that the record decides.

The tests should pin down several things. A relaunch with the keychain still held reads nobody, and the keychain keeps the old uid until the catch-up runs. No lock appears for a visitor or after a logout under four combinations of held stores. The lock stays open with exactly one login notification. An account the record never confirmed is dropped. The settings screen switches to the logout button once the session is taken up.